Several tests that build a temporary dictionary database each spell out the same CREATE TABLE statement for the dictionary table by hand. If the real schema changes, every copy has to be found and edited, and a missed one leaves a test quietly checking against an outdated layout. The tests should share a single definition of the dictionary table schema.

Right now the encoding test and the replacement-database test each pass `Writer::exec` a literal that creates `dictionary` with ID INTEGER PRIMARY KEY, word, meaning, sentence and DifficultyLevel columns. The two strings are identical, and both are followed by INSERTs that depend on that exact five-column order. Other tests probably carry their own copy as well. I want one helper in a shared test fixture namespace, `fixture::dictionarySchema()`, that returns the CREATE TABLE text. Each call site then becomes a single `QCOMPARE` against an empty error string, as it already is. I'm choosing a function over a new `Writer` method because `Writer` stays a generic SQL runner. The schema is fixture data, and other setup code can use the helper too.

The helper has to return exactly the same column list and types. Otherwise the positional `INSERT INTO dictionary VALUES (...)` rows, including the NULL sentence and the accented-and-emoji word, would break. The PRAGMA encoding step must still run before the table is created, so the encoding tests keep meaning what they mean now. I still need to find any other test files that duplicate the statement and switch them over. The existing tests passing unchanged is the check that the shared schema matches.